When a service is started again while an earlier run of it is still winding down, the earlier run's end removes the service's record file and stop mark. By then those files may belong to the later run, which wrote its own under the same names. The next launch then cannot take up the running later process, and that process's pending stop mark is lost. A run's end should clean up the record and mark only when they are still its own. This must hold both when a stop is following the earlier group and when the earlier run simply dies.

As I understand the current behaviour, when a HeldProcess's group ends, either after a stop that went through groupEndAsked and then groupJudged(true), or through an exit nobody asked for, it removes the service's record at HeldProcess::recordPath(files, id). It also removes the stop mark, which is the uppercase UUID without braces plus ".stop" in the files folder. Those names depend only on the service id, not on the run. A second launch of the same config while the first is still alive, or while a stop is still following its group, writes its own record and, once asked to stop, its own mark under the same paths. When the first run's end arrives, it probably deletes whatever is at those paths, and that can be the later run's files.

The cause is that the cleanup treats the paths as its own without checking them. The record already begins with the pid followed by a space, and the mark does too. So the end of a run can read the file and remove it only if the leading pid is its own pid. I prefer that to tracking "latest run" state in memory or in ProcessService. The files are what a fresh ProcessService reads back in takeUp, so the ownership check belongs where the files are, and it also covers runs launched by different owners. Rewriting the file from the later run after the earlier end would be the other way to do it, but it leaves a window where the record is missing. A later launch that has not yet asked for a stop has no mark, so the check must also cope with the file being absent. A read and then a remove is not atomic, but this ordering within one event loop is probably acceptable. I still need to look at whether any other path, such as launch failure cleanup, deletes these files unconditionally too.

The two end paths need the same guard. One is the stop path, where groupJudged(true) finishes an asked-for end. The other is the unasked end noticed when the group dies. I will parametrise the test over both: in one row the earlier run gets groupEndAsked before the later launch, and in the other it does not.

The test launches the earlier run and then the later one with the same files and the same owner. It checks that the record now starts with the later pid. It calls groupEndAsked on the later run and checks that the mark starts with the later pid. Then it kills the earlier group with SIGKILL, waits for it to stop running, and calls groupJudged(true) on it only in the row where a stop follows. Both files must then be byte-identical to what the later run wrote. A new ProcessService built on the same files must take up the later pid, which shows the surviving record is usable and not just present.

Finally, the guard must not stop a run from removing its own files. So the test kills the later run too, judges it, and requires that the record and the mark are both gone.